The benchmark that compares writing frames through the AVI layer and the "MP42" compressor against libavcodec encoding directly has gone stale. It still says the driver converts colour with libswscale at bilinear with accurate rounding, and it gives the direct side those settings. The driver now converts 5-5-5 DIBs to YUV 4:2:0 with its own code. The direct side should convert the way a program calling libavcodec directly would. The report should also show how much the layers cost when the conversion is the same on both sides, and what the driver's own conversion costs.

The benchmark has two paths. AviPath feeds 640x480 5-5-5 pictures through WriteFrame. DirectPath opens an MS-MPEG-4 v2 encoder with the quantiser that quality 6750 maps to, then converts each bottom-up DIB with sws_scale through a negative stride. DirectPath takes a libswscale flags value. Everything that wants "the driver's conversion" passes kDriverSwsFlags (SWS_BILINEAR | SWS_ACCURATE_RND): BM_DirectEncode, BM_ConversionOnly and BM_Paired. That constant describes something the driver no longer does. DibConverter now sends YUV 4:2:0 frames through the converters in ColorConvert.h, straight from the caller's rows, and keeps libswscale only for the other formats. So the headline ratio compares the driver's conversion with a libswscale one, and the "colour conversion alone" figure measures code the driver does not run.

There are two honest comparisons, and I want both. The first answers the user's question: how much slower is WriteFrame than using libavcodec directly? For that, the direct side should do what such a program would do. I'll pick libswscale's fastest setting that still rounds accurately, SWS_FAST_BILINEAR | SWS_ACCURATE_RND. For 4:2:0 chroma that works out to a 2x2 mean, like the driver's conversion, so the two sides produce comparable pictures and the encoder sees similar input. This becomes kDirectSwsFlags. BM_DirectEncode and BM_Paired use it. BM_DirectEncodeDefaultConversion keeps plain SWS_BILINEAR for comparison. The second comparison puts the driver's own Rgb555ToI420 on the direct side. Then WriteFrame divided by that rate is the cost of the layers alone, and BM_ConversionOnly measures the conversion the driver actually runs.

I could add a second class or a callback to DirectPath. A sentinel is smaller: kDriverConversion = -1 passed as the flags. Real sws flags are non-negative bit sets, so -1 cannot collide with them. The constructor records own_. It skips sws_getContext in that case and makes ok_ require a context only when own_ is false. The destructor still calls sws_freeContext on a null pointer. That should be harmless, since libswscale's free probably returns early on null, but I should check. In Convert, the own path fills a Plane420 from frame_->data and frame_->linesize. It passes the bottom row and -stride, just as the sws path does. The field order I use, the three pointers and then the three strides, needs checking against the header. The linesizes from av_frame_get_buffer may be padded, so I pass them through rather than assume the width.

The main() summary needs the new rate read as BM_DirectEncodeDriverConversion.items_per_second. The print format string should list it, and the label for the conversion-only figure should say it is the driver's conversion. A new line, guarded on both rates being positive, prints WriteFrame over the driver-conversion direct rate as the layers' cost. The file's header comment should say what the direct side now does and what the two extra comparisons mean. The conversion-only comment should say it times the driver's code. RVF_BENCH has to register the new benchmark, or its Get returns nothing and the guard skips the line quietly.

BM_Paired stays on the libswscale direct path. Its ratio answers the same question as the headline ratio of the separate runs, so the two should agree roughly. The layers' cost is reported only from separate runs, which is enough here.

To check the result, I'll run it and confirm each median is non-zero and none of the benchmarks skip with "setup failed", including the driver-conversion one. bytes_per_frame for the direct variants should sit close to one another and to WriteFrame's output. A large gap would mean the conversions differ in more than speed. The layers'-cost ratio should come out no larger than the headline ratio, unless the driver's conversion turns out slower than libswscale's.